The window classes still carry cryptic names such as TMainxifrm, TForm4, TDataBackupfrm and TUserlogyfForm1. These names say nothing about what each window is, which makes the tests, benchmarks and screenshot tool hard to read and maintain. Every window class should get a descriptive English name that matches its role. Behaviour must not change, and the tests should keep passing under the new names.

The main window test file creates the launcher as TMainxifrm and builds the about box as TForm4. It also finds the restore dialog by the object name "TDataBackupfrm", so the lookup depends on the string that the dialog sets with setObjectName, not only on the C++ type. The header and source are renaming TMainxifrm to MainWindow and TForm4 to AboutDialog. MainWindow's constructor now sets the object name "MainWindow". The backup dialog is probably getting the same treatment, with its object name following the new class name BackupDialog.

A plain type rename would break compilation, which makes it easy to catch. The findChild string is the harder case: if it keeps the old text, the code still builds, but the lookup returns null and the ASSERT_NE fails. So the BackupDialog source needs a check that its setObjectName matches. Captions such as "恢复备份&" and the test's checks on visibility and non-modality stay the same. That way the test keeps pinning down that restore is the one window that is not modal. The benchmarks and the screenshot tool use the other renamed forms, so they have to move together with this change. One example is the include that changes from menu_form.h to weekly_menu_form.h.